Whenever the repeat check meets a change, it reads that key's whole history in the file's audit log from the beginning, and it does this on every run. The cache forgets how far it has already read, so large logs get re-scanned again and again and moving slows down as the logs grow. The cache should remember, per queue and repeat key, the newest audit-log row the check has found, so a later read in the same run or a later run can start there. This memory must stay bounded in size, and existing caches must be completed in place rather than rebuilt.

The cache header describes the tables beyond the three log queues. Today there are two of them, "ZQV File Places" and "ZQV Runs". Both are listed in kCacheSideTables[2] and made with CREATE TABLE IF NOT EXISTS. A cache that lacks one is still valid, and the missing table is simply created when the cache is opened. The repeat check has nowhere to keep its position in a file's audit log, so it has to read each key's history from the start every time. The fix is to add a third side table that holds this position. I give it no queue role and it needs no rebuild: an older cache just gains the table beside its existing ones.

The row is keyed the same way the queue rows identify their file, by file name, path and ID, plus a repeat key built from the change's field, record and occurrences. It stores the log row's record ID ("Log Record") and its "ID" ("Log ID"). I need four statements: read, write, drop and prune. Writing is INSERT OR REPLACE. A replace deletes the old row and inserts a new one, so a rewritten key gets the next rowid. That lets the rowid act as a write counter without a separate sequence column. Pruning deletes every row whose rowid is at most max(rowid) minus kCacheNewestKept, which is 50000. A key that has not been written again within that many writes falls out, and its history is read whole once more. That costs time but never gives a wrong answer, so a bounded table is better than unbounded growth.

There are edge cases. An empty table makes max(rowid) NULL, so the comparison deletes nothing. Because prune works on rowid rather than on a count, gaps left by drops make it keep fewer rows, never more. Plain rowid, without AUTOINCREMENT, can reuse values, but max(rowid) only grows as long as the newest row is not dropped, so I expect that to be fine. Probably the caller must run the write and the prune inside the mover's own commit, so that a remembered position never goes beyond what was actually committed. The use itself lives in CacheMoveDecisions.cpp and still needs wiring there.

Several other places must change too. The array size in the definition goes to 3. The test's expected list of tables in name order must include "ZQV Newest Logged" between "ZQV File Places" and "ZQV Runs". The upgrade test should now start from a cache that lacks both new tables. It should check that they are added and that the existing tables and their rows are left untouched. The test should also cover that prune keeps exactly the newest kCacheNewestKept writes, and that rewriting a key moves it to the newest rowid.